Two picture tests each carry their own hand-written nested loop to find the first and last rows where a picture has visible pixels. One test checks that the left-flying bullet image ("bullet0") stays within the rows the show uses to line it up with the pistol's muzzle. The other checks that the level pistol's muzzle ("gun5") sits at its left edge in the expected rows. The loops differ only in how many columns they scan and what alpha counts as drawn. I'd like that logic written once so the tests stay short, stay consistent, and are easy to extend.

Right now BulletFlyingLeftIsDrawnOnlyInItsRows and LevelPistolMuzzleIsAtTheLeftEndInItsRows each start top at the image height and bottom at -1. Each then walks every row and widens top and bottom wherever a pixel's qAlpha passes a limit. The bullet test scans the full image width and counts any alpha above 0. The pistol test scans only columns 0 to 3 and counts alpha above 100. Everything else, including the min/max updates and the empty-image sentinels, is identical.

I'll pull this into a free helper that takes the image, a column count and an alpha threshold, and returns the top and bottom rows as a pair. Each test can then unpack the pair with a structured binding. I'm passing the column count rather than a rectangle because the pistol test only limits columns from the left edge, and the bullet test scans the whole width, so a count of columns starting at 0 covers both. The threshold stays a strict "greater than", so 0 and 100 mean exactly what they meant before. If nothing qualifies, the helper still returns the sentinels: top equals the height and bottom is -1. The existing assertions then still fail, because bottom will not be greater than top plus the margin. The pistol test can pass LoadPicture("gun5") straight into the helper, since the temporary image lives until the call returns and only plain ints are kept.

The helper has to be defined above the first test that uses it. It relies on std::min, std::max and std::pair, which the file probably already has available, but I should check the includes. The expectations themselves do not change: the bullet must lie in rows 13 to 24 and span more than 6 rows, and the pistol muzzle must lie in rows 158 to 170 and span more than 4 rows. That keeps this a pure refactor, and both tests should behave exactly as they do now.